The GL entry-point loader pulls in the whole game world header just to reach the lit world-pass program's handle, and that GL handle sits among the game globals. GL state should belong to the GL layer, so the loader and the game world no longer depend on each other.

Today `shaderPhong` is defined in the world's source next to the texture names, and the loader's source includes game/world.h, probably to reach that handle. The loader then depends on every game record and global, and a fresh world carries a GL program name that means nothing without a context. The texture names are moving out of the world into the textures header for the same reason. The lit program's handle fits best beside the GL entry points, since the loader code is where it is tied to GL availability. So I define it in the loader's source, initialised to 0, and declare it extern in glproc.h. That header then needs <cstdint>.

I could leave the handle in the world and forward-declare it in the loader. That would only hide the dependency, so I don't. The handle keeps its meaning: 0 while the program is unavailable.

Other changes follow. The world's source drops its definition, and the loader stops including game/world.h. Any extern for `shaderPhong` left in the world header still needs a look. Every file that reads or sets `shaderPhong` must include glproc.h, and I still need to find them. A test should pin down that the loader builds and links without the world, and that `shaderPhong` starts at 0.